Three save-failure tests each build the same expected message text for a folder whose owner's rights keep them out. That text names the folder and the chmod command that lets them back in. Whenever the wording changes, all three copies have to be edited by hand and can drift apart. The text should be written in one shared place that every test uses.

Today, in this test and in two others, the expected tail is built with a ternary on `block == SaveBlock::ReadOnlyFolder`. That branch gives the "The folder … cannot be written (Permission denied)" line, then the "It is your own…" line with `CommandLine("chmod u+rwx " + ShellWord(folder))`. Each file includes `platform/core/text.h` only for those two helpers. I'll move the text into one inline helper, `wayThroughAfter(block, folder)`, in the shared save-blockers test header, which already holds `kAllSaveBlocks` and `isDiskBlock`. That header then includes `text.h`, and the three tests drop their own include.

The tests handle other blocks differently, and I have to keep that. This test and the import test expect "). " right before "The file on disk was left as it was." when there is no way through. The failed-save test compares whole messages and appends nothing. So the helper returns an empty string for every block except ReadOnlyFolder, and the two `ends_with` callers swap in ")." when it is empty. Putting ")." inside the helper would break the exact `EXPECT_EQ`. The expected strings must stay byte for byte the same, so the tests still pin down the full wording for every `SaveBlock`.